Network play only works over IPv4. Typing an IPv6 address or a name that only has IPv6 records fails, and since the name look-up keeps just one address, a host with several addresses is only ever tried at its first one. If that address is unreachable, the connect attempt hangs for the system's full timeout, which can be minutes. I want look-ups to return every IPv4 and IPv6 address, each already carrying the port. I want connecting to be able to give up on one address after a bounded wait and move to the next. I also want the listener to accept both families, and the machine's own addresses to be discoverable.

Today `ResolveHost` starts a detached helper thread that calls getaddrinfo with `AF_INET` hints. The helper keeps the first `AF_INET` entry as a single `in_addr_t`, stores it and a found flag under the lookup's mutex, and signals the eventfd. The caller waits on that eventfd. `connect` puts the socket into non-blocking mode and then waits on `WaitForFd(socket, POLLOUT)` with no deadline. Only when the thread is stopped does it withdraw the attempt, by connecting to an `AF_UNSPEC` address. So there are two limits. The family hint and the single `in_addr_t` rule out IPv6 entirely. And because only one result comes back and its wait has no deadline, a caller has nothing to fall back on and can sit through the kernel's whole timeout on a dead address.

I'll change the result to a vector of `SocketAddress` values, each holding a `sockaddr_storage` and a length. The hints become `AF_UNSPEC`. I keep every `AF_INET` and `AF_INET6` entry in getaddrinfo's order, and I skip any entry whose length would not fit the storage instead of copying past it. The port is written straight into each copied address. `sin_port` and `sin6_port` sit at the same offset, so a single write through a `sockaddr_in` view covers both families. That lets me keep passing no service string to getaddrinfo. The helper builds the vector locally and moves it into the lookup under the lock. The caller moves it out, also under the lock, so no copy crosses threads unguarded. An empty vector still means `B_NAME_NOT_FOUND`. Empty or null names keep returning that without a look-up.

I'm also adding a numeric-only switch that maps to `AI_NUMERICHOST`. When the address field has already recognised a literal such as "::1", nothing should go to a name server. Deciding what the user typed probably belongs to the address-field parsing in the caller, not here.

`connect` gains a deadline and passes it to `WaitForFd`. I still need to confirm that `WaitForFd` accepts one and how it signals a timeout versus no limit. On a timeout the half-open attempt has to be withdrawn, just as on a thread stop. Otherwise it could complete later on a socket the caller is about to reuse or close. So the `AF_UNSPEC` trick moves into a small shared helper used by both paths. `errno` is set to `ETIMEDOUT` after that helper runs, because the withdrawing connect may itself overwrite `errno`. The calling view then uses a short wait for every address except the last and a longer one for the final attempt. That keeps a slow network workable without inheriting the system's minutes.

For listing local addresses I'll walk getifaddrs. I skip entries with no address or without `IFF_UP`, and anything that isn't IPv4 or IPv6. Each address is copied with the size of its family's struct, paired with the interface name, and the list is freed afterwards. On the other side, the header needs the new signatures and the two address types. The listener should try an IPv6 socket with `IPV6_V6ONLY` off first and fall back to IPv4 only when IPv6 isn't available. It should give up at once on `EADDRINUSE`, because that means the port really is taken. The old `sockaddr_in` helper there goes away.

Tests should pin down several things. "127.0.0.1" resolved normally yields exactly "127.0.0.1 1777". "::1" and "2001:db8::5" resolved numeric-only come back as themselves with port 1777. Empty and null names still report not found. Names resolved through the local test name server should give both families. A connect to an address that never answers should fail with `ETIMEDOUT` near its deadline. The shared `Listen` helper needs a host parameter so tests can open IPv6 listeners.